The winder-corner railing tests each build the same starting stair by hand. That stair is two flights of winders, made as new, with no stringer construction, and in some tests run to the right or to the left. The same four or five field assignments on a StairSetup are copied into every test. This makes the tests noisy to read and easy to get subtly out of step. I'd like the shared setup expressed once and reused, so a reader sees at a glance which stair each test starts from. Please also brace the single-statement conditionals guarding expectations.

Today three tests in this file each declare a StairSetup and fill it in line by line: nflights = 2, nwlines = 2, constr_type = 0. Two of them, HandrailFollowsTheNosingLineAcrossALongWinder and HandrailAFewCentimetresOffTheEdgeKeepsItsBandAndSlope, also set direction from a loop variable dir that runs over 1 and -1. The third, NewStairWithTheHandrailOffTheEdgeHasNoHeightFinding, leaves direction unset. Each then passes the setup straight to the CommandDoc constructor and never touches it again. The block is pure boilerplate, and it sits inside deeply nested loops, where it pushes the interesting part of each test further right and down.

I'll add a small file-local helper next to Measure and DinReport that returns the configured StairSetup by value, taking the direction as a parameter. Each test then becomes a single `CommandDoc c(...)` line. A free function returning a value fits better than a fixture class or a shared global. The tests mutate the doc but not the setup. The existing helpers in the file are already plain free functions. And a value return keeps every iteration of the loops independent.

The one thing to get right is the test that never sets direction. Folding it into the helper means it will call the helper with no argument. That is only equivalent if the helper's default direction equals what a default-constructed StairSetup holds. I'm giving the parameter a default of 1, documented as "to the right". I still need to check StairSetup's default for direction. If it is already 1, the height test is unchanged. If it is something else, that test's stair changes, and I would either pass the real default explicitly or choose the default to match. I won't assume; I'll read the struct before relying on it.

The comment on the helper should say what the stair is: two flights of winders, made as new, with no stringer construction, running right for 1 and left for -1. A reader of a test then knows the starting point without chasing field names. I'm not moving the Measure calls for angle and width into the helper. Those go through the document's edit path after construction, and they differ per test case, so they belong in the tests.

While in these loops I'll also brace the two single-statement ifs that wrap an EXPECT. One is the `!joined && side == 0` check on BAN_OPEN_HANDRAIL1; the other is the slope check under `std::fabs(dz) > 1e-3`. EXPECT_* macros expand to if/else constructs, though googletest guards them so that compilers do not warn about an ambiguous else when they sit unbraced under an outer if. The streamed message also spills onto a second line in the slope case, so braces make the scope obvious. The conditions and thresholds stay exactly as they are: 1e-3 on dz and 80.0 + 1e-6 degrees on the slope.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that all three tests keep the same assertions and still pass for both directions. The height-finding test is the one to watch: it exercises the defaulted argument, so if it starts failing, that points at the default direction mismatch described above.